When the X server goes away, the event loop keeps being woken. The dead server's socket stays readable forever, so it spins trying to dispatch events. The loop should notice that the connection is broken and stop watching the socket, so that a lost display does not hang or busy-loop the app.

Today X11EventLoop holds a raw Display* and calls dispatchPending whenever the socket watch fires. That method loops on XPending. Nothing here knows whether the connection has died. Once the server is lost, the file descriptor reports readable indefinitely, so the watch keeps firing. It would be better to take the X11Connection itself, which already exposes broken() and display(). Adding a separate flag or error callback would only duplicate state the connection already tracks. The constructor still takes the socket number from connection.display().

Inside dispatchPending, I check broken() before each XPending, because a broken connection should not be read again. After the loop, if the connection is broken, I call watch_.stop() so no further wakeups arrive. The loop now keeps a reference, so every caller constructing X11EventLoop has to pass the connection instead of a Display*, and that connection must outlive the loop. A test should simulate a broken connection and check that no listener runs and that the watch is stopped.